The sub-byte row code keeps the same tricky masking logic in two places. Both the 1- and 4-bit fill path and the sub-byte pixel copy path split a bit range into a leading partial byte, whole bytes and a trailing partial byte. The per-depth dispatch switch is also repeated between reading and writing pixel values, and the clockwise and counter-clockwise quarter-turn rotations are near copies of each other. A fix to one copy can miss the others. I want each of these to live in one place, with the observable behaviour of fill, copy, value read/write and rotation unchanged.

Right now CopySubBytePixels and the 1/4-bit branch of FillRowSpan each carry their own merge lambda. It builds a mask from a from/to bit pair, then runs the same sequence of steps. If the start and end bits fall in the same byte, it does one merge and returns. Otherwise it merges a leading partial byte when the start is unaligned, handles the whole bytes in bulk, and merges a trailing partial byte when end % 8 is non-zero. The only differences are what goes under the mask (a shifted source byte or the fill pattern) and the bulk operation (memcpy from sRow at an offset or memset with the pattern). This bit arithmetic is the easiest part of the file to get subtly wrong, so having two copies is the real hazard.

I plan to hoist the walk into a detail helper, ForBitSpan. It takes the start and end bit and two callables: one gets a byte index and a ready-made mask, the other gets a first byte and a byte count for the aligned middle. A simpler helper could hand back a per-byte value, but that would turn the bulk middle into a byte loop and lose memcpy/memset. Two callables keep each caller's fast path and still put the boundary logic in one place. The helper lives in the detail namespace alongside BoundingBox and MakeRect. Its exact header still needs a look, so that both the copy file and the fill file can include it.

The edge cases have to carry over exactly. If the start and end share a byte, only one masked write may happen, and no bulk call. An aligned start skips the leading merge, and an end that is a multiple of 8 skips the trailing one. In CopySubBytePixels the shift between source and destination byte indices is still computed by the caller and applied inside both lambdas. The helper only deals with destination bytes.

ReadValues and WriteValues both switch on bpp over 1, 4, 8, 16 and 24, with default going to 32, and call a templated lambda for the chosen depth. I'll pull that switch into a ForDepth template that takes the run lambda by reference and calls run.template operator()<B>(). Each loop is still instantiated once per depth, so ReadPixelValue and WritePixelValue see a constant depth and their internal switch still folds away. The default-to-32 mapping must stay as it is.

Separately, Rotate90Clockwise and Rotate90CounterClockwise repeat the same body. It returns false below 8 bits, detaches the source into a scratch image, recreates the image with width and height swapped, and calls RotateQuarterInto. I'll move that into a private RotateQuarterTurn(bool clockwise) declared in the class, and have both public methods forward to it.

Tests should pin the bit walk hardest. For 1 and 4 bpp, fill and copy spans at every start offset within a byte and across a range of lengths, including spans inside a single byte and spans ending on a byte boundary. Compare each result against a per-pixel reference, and check that bits outside the span are untouched. For copies, use source and destination offsets that differ, so the shift is exercised. ReadValues and WriteValues should round-trip at every depth, including an unusual bpp falling to the 32-bit path. Both rotation directions should produce the expected transposed pixels and swapped dimensions, and should still return false for images under 8 bits.